When the user logs off or the machine shuts down while the application is running, the preferences are not saved. Today they are written only when the user quits through the application, and a session end kills the process without that quit ever happening, so any settings changed in the session are lost. The preferences should be kept on a session end just as a quit keeps them. A cancelled log-off should save nothing, and a quit that still arrives afterwards should not write them a second time.

Right now `OnQuit` is the only path that calls `WKRX_Preferences::SavePreferences()`, before it closes the job browser and posts the quit message. The application window never handles `WM_QUERYENDSESSION` or `WM_ENDSESSION`. On a log-off the system asks the window, hears nothing that objects, and then ends the process once the end-session handling returns. The quit command never runs, so nothing is saved. The fix is to treat the end of a session as another way to save.

I'll answer `WM_QUERYENDSESSION` with TRUE so the application never blocks a log-off. The saving belongs in `WM_ENDSESSION`, and only when wParam is nonzero. A FALSE wParam means the session end was called off, and the process lives on. I could save at query time instead, but another application can still cancel the log-off after that point, so saving only on the confirmed end is cleaner. Both paths go through one `SaveForEnd` helper. It saves once, guarded by a member flag, so a quit after an ended session doesn't rewrite the preferences. `OnQuit` calls the helper in place of the direct save. Its other steps, closing the job browser and posting the quit, stay as they are.

The test should cover three things. First, a query followed by a cancelled end answers TRUE and leaves no stored preferences. Second, a confirmed end stores a changed value that a fresh load reads back. Third, after the stored key is deleted, a later Exit command stores nothing again. The existing test that Exit saves on its own should keep passing.